The test sources and a few headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap much earlier than they need to. Brace lists and argument lists are packed by hand in several different styles. This makes the checker's test tables hard to scan, and every later edit picks up unrelated whitespace noise.

Bring these files into line with the configured formatter, with no change in behaviour. Every expected message, JSON document and test case should read exactly as it does today.

The plugin and auth checker tests build small JSON documents with fmt::format and raw string literals, then compare the checker's output against joined message lines. Today that layout is inconsistent. The check(const Doc&) overload breaks its fmt::format call right after the opening parenthesis. kConsumers does the same. kRequestTransformer sits on one long line, while kResponseTransformer just below it wraps after the equals sign. Several case entries in TEST(Auth, JWT) and TEST(Auth, ConsumerAdmission) are longer than the limit. The redirect lambda in TEST(Auth, OIDCSettings) is a single long line. The claim-header message list in TEST(Auth, Common) wraps at arbitrary points.

I want the formatter's output, not a hand tidy-up. A hand pass would only produce yet another style that the next automatic run rewrites. So I take whatever the tool produces. That means continuation lines align under the first argument of fmt::format. Lambdas too long for one line get a body block. A short case such as "unknown provider stops the checks" joins its label and document on one line, because they now fit. The brace lists in the header of hop-by-hop and managed headers, and the algorithm and file maps in the JWT test, come out column-aligned. The same pass touches the request-transformer settings test and the writeChunked declaration, so the whole tree is handled in one sweep rather than file by file.

The main thing to watch is that nothing inside a literal moves. Many expectations are built from adjacent raw string literals, for example the three-plugin rate-limiting document or the provider list in kProvider. The formatter may move where the pieces start. It must not change how they concatenate or add characters inside an R"(...)" body. The fmt format strings matter too: their doubled braces and {} placeholders have to stay character for character. So do escaped sequences in the expected messages, such as the backslash-quote scopes and the "\x00" query name. I will read the result for any literal split or merged differently, and for any comment that was reflowed. The comments above TEST(Auth, ClaimHeaderIsRenameTarget) and the query-rename cases explain the test's intent, and they should survive intact.

There is a subtler risk in the header. kHopByHopHeaders and kManagedHeaders are std::array with fixed counts of 9 and 12. Realigning the initialisers into columns must not drop or reorder an entry. Order may matter wherever these arrays are walked, and a lost entry could still compile if the count were off by one in the other direction. I will compare the entries one for one. The same care applies to the files map in staticVerifier, whose lookup falls back from a two-letter prefix to the full algorithm name.

Nothing else should need to change. No signatures move. The writeChunked declaration only rewraps its parameters, and its definition can be reformatted in the same pass if the tool touches it. There is no behaviour to migrate and no caller to update.

For verification, no new test is needed. The existing suites are themselves the check. Every case in Plugins, Auth and the JWT and request-transformer tests should pass with identical expected strings, since only whitespace moved. Beyond that, I would run the formatter in check mode over the tree, so that it reports no remaining differences and later drift is caught.